When golden scripts run translated into another language (Czech, for instance), the printed output is translated back into English before it is compared. That back-translation goes wrong when a word of the language also appears as data. A short form such as "h" can print as the first letter of "hello" and get turned into an English word. Such lines then fail even though the program printed the right thing. They should pass, and real mismatches should still be reported.

Right now runGoldenScript sends the console text through language.inExpectationsLanguage and then asExpectationText, which joins the lines, trims trailing line feeds and escapes them as backslash-n. It then compares that string with the expectation by EXPECT_EQ whenever an output expectation exists. Carrying printed text back into English is lossy. Data that happens to spell a language word gets rewritten, but data prints the same in both languages, so these lines fail spuriously.

I won't try to make the back-translation smarter. Instead I'll add a second route used only when the first one fails: carry the English expectation forward into the language and compare it with what was printed. The harness gets a printsInItsWords hook on GoldenScriptLanguage. It defaults to false, so English runs keep exactly today's behaviour. The per-language runner implements it with the forward translator and the made-up-word filter. The harness has to hand that hook plain text in both directions. So I split asExpectationText: joinedLines gives the printed lines joined by line feeds with trailing ones dropped, and expectedLines turns the escaped backslash-n sequences in the expectation back into line feeds. I keep the raw console string before conversion so it can be passed in.

The order of checks matters. EXPECT_EQ fires only if the direct comparison fails and the forward comparison also fails. That keeps the failure message in the familiar English form. A test should pin down that a script printing "hello", where "h" is a language word, passes in translation, and that a genuinely wrong output still fails there. Error checks are untouched.